When the traffic daemon's helper runs inside a container, it sees its cgroup namespace's root as the top of the cgroup2 mount. The kernel, however, reports new cgroups with paths from the top of the whole hierarchy. As a result, those paths do not line up with the mount, and traffic is not attributed to the right user the way it is on a host. Paths should come out relative to the mount in both cases.

Today `learn` only makes sure the path starts with '/' and then stores it in `paths_` as the kernel gave it. In a cgroup namespace the kernel's path carries extra leading components, such as a container's slice and scope, that lie above our mount. Everything that resolves an owner from the path then sees the wrong layout. I can't learn that prefix from configuration. Instead, I find it once. For a given id, I drop ever more leading components and stat the remainder under `mount_`. If the inode equals the id, the dropped part is the prefix. Because a cgroup's id is its inode, this match is reliable whatever names users chose. Comparing names alone would not be.

There are edge cases. A cgroup may be gone before I can stat it, so until some cgroup matches I keep paths unchanged. A path from above the namespace belongs to the system, never to another user. Once the prefix is known and non-empty, a path not below it is dropped rather than stored. An empty prefix means we are on a host. A test should build a temporary tree and learn a vanished cgroup first, checking it stays as given. It should then learn the real one by its inode, checking the prefix is stripped for it and for a later cgroup, and that an unrelated path is not stored at all. The header needs the new member and comment.